The difficulty window reaches straight into the engine's program and its designed Form2 controls. It keeps its own label cache and re-sorts images and labels by z on every paint. The other windows are moving to draw from a plain scene description that the engine publishes, so this window should do the same. It should take its caption, size, button, scroll bar, labels and images from that description, and repaint only what the scene marks as changed. Two things are also missing: the difficulty choice cannot be driven from the keyboard, and the current level is not announced to assistive tools.

Today the constructor takes a `Program` and reads `program.form2.controls`. Caption, scale size, `Command1`, `HScroll1` and the five labels all come from there, and the labels go into a `PaintCache`. `refresh()` puts the engine's `HScroll1.Value` back into the scroll bar under a `QSignalBlocker`, then repaints whatever `cache_.collectChanges()` returns. `paintEvent` fills the back colour and draws the gradient strip at the origin. It then builds a vector of images and labels, stable-sorts it by z, and paints each image and each visible label. Every window that works this way has to know the engine's control structs. The game window and the cell painter are being moved onto scene items, so the difficulty window is the one left behind.

I will construct the window from a `scene::Window` instead. Caption, width and height come from the scene. The Go button and scroll bar are found by their ids in `scene::form2`, and their text, font, rect, minimum, maximum and value come from those items. The widgets stay real Qt widgets because they take input. Painting becomes one pass over `scene_.items`, painting every graphical and visible item with `paintItem` and passing the strip image along. The scene's item order already is the drawing order, so the local sort and the cache both go away. The strip is no longer drawn by hand at the origin. I need to check that the scene's image items cover the window's own picture, or the background will lose it.

Stacking the two windowed controls used to compare their z values. Item order is now the ordering truth, so I compare `scene.slot` for the button and the scroll bar and raise whichever comes later. That keeps the designed front-to-back order without any z field. I could also interleave them through the item loop, but they are child widgets, not painted items, so a single raise is enough.

The engine-is-truth rule stays in the renamed `sync()`. If the scroll bar disagrees with the scene's value, it is set back with signals blocked so that no fresh choice is reported. After that, `sync()` repaints each rect in `scene_.changed`, mapped through `repaintRect`. The constructor dereferences `find` for the button and scroll bar without checking, which assumes the scene always has both items. That holds if the scene builder is correct. A missing item would crash, so the builder must guarantee them.

For accessibility, Label2 to Label5 name the scroll bar's positions from the left. I look up the id `Label1 + value` and, when that item exists, pass its text to `describeDifficulty` on the scroll bar. This happens once at construction and again on every sync, so the description follows the engine even when the engine changes the value. A value with no matching label is simply skipped. For keyboard play I attach a `KeyboardChoice` over the window, scroll bar and button, keeping the existing clicked and valueChanged connections. Callers that built the window from a `Program` or called `refresh()` need updating to pass the scene and call `sync()`. The header loses `program_` and `cache_` and gains `scene_`.

Tests should pin down a few things. Window size and title should match the scene. The button or scroll bar that comes later in item order should be in front. After the engine changes the value, `sync()` should restore it without emitting a choice, and the accessible description should name the label for that position. Hidden items should not be painted, and only the changed rects should be invalidated.